Several places in the code each carry their own small "lowercase the ASCII letters" helper, and they are written slightly differently. The formula translator is one of them. One shared definition should be used everywhere, so that case folding behaves the same throughout.

Today `TFormulaTrans::Translate` lowercases `Instring` through a file-local `lowerCase`. That helper walks the string and, for each character that `isUpper` accepts, shifts it from 'A'-based to 'a'-based. Other files keep near-copies of the same idea. The data folder code has its own `lowerAscii` and `lower`. The start folder lookup folds file names inline, and the shading code folds the formula text inline. The render command even uses `std::tolower`, which depends on the locale. I want all of them to call one `asciiLower`, with a char overload and a string overload, declared in `AsciiCase.h`. I would rather not move `lowerCase` into a shared translator header, because the translator is the wrong home for something the file and path code needs.

So here I include the new header, drop `lowerCase`, and call `asciiLower(Instring)`. I still need to check that `isUpper` covers exactly 'A' to 'Z'. If it does, translation is unchanged. A test should pin down that uppercase ASCII in a formula is lowered, that digits and operators pass through, and that bytes at or above 0x80 stay untouched.